The export menu commands (line diagram, spectra with 32/64/128 harmonics, table) do nothing when chosen. They should work. After a successful export, the user should get a confirmation notice with an information icon and an OK button. It should not look like an error.

The test double FakePrompts mirrors the Prompts interface. Right now that interface offers only Error for a single-OK message, and its comment calls it "an error or notice". The export handlers need to report success. Sending that through Error would show the critical icon and the "Fehler" title, which is wrong for a success. So the interface gets a separate Inform method, and FakePrompts has to implement the override or it will not compile.

In the fake, Inform follows the Error pattern. ExpectInform queues an "inform" answer, and Inform consumes it through Next using that kind. A test can then tell a success notice apart from an error. The kind comment on Shown should list "inform" too. Tests should pin down three things. Each export command raises exactly one inform prompt. A failed ExportLineDiagram or ExportTable raises none. The spectra export informs even when no signal is selected.